The project window's Cycle button has no Alt shortcut, so keyboard users cannot reach it the way they reach the other commands. Give it an Alt letter that none of the other commands already uses. Pressing Enter in a field should also never open the cycle view.

Today the command row builds the Cycle button from the cycle feature texts, and its caption is plain "Cycle", so Qt gives it no mnemonic. The row also holds the lifetime button, which moves beside the decision button in the decision section. That leaves the row with the Cycle button and the OK/Abbrechen commands. I want "C&ycle" rather than "&Cycle", because 'C' may already belong to another command. 'y' is a letter the commands leave free, though I still need to check that across every language table. The caption probably comes from the cycle text file, so the change belongs in the localisation entry for kCycleButton and not in a hard-coded string. That keeps the translations able to pick their own letters.

While I'm in the row, I'll also set autoDefault to false on the Cycle button, the way the lifetime button had it. That way Enter in a field runs that field's action and never opens the view. The existing test already checks the button's text. It should now expect "C&ycle" exactly and explain in its failure message why that letter was chosen, so a later caption edit that drops or moves the ampersand fails loudly.